The archive's pending-size figure is worked out from scratch on every call by walking all pending edits. The content search and the editing UI need to ask it often, so this gets slow on large archives. It should always be ready to read. There is also no public way to throw away pending edits, so a caller that wants to go back to the archive as it was at its last rewrite has no supported way to do it. Callers also need to check whether a new name would be refused, without trying to add a file.

Right now `archive_memory_size` walks every entry in `m_modified` and sums the content sizes of the ADD edits. `add_file`, `edit_file` and `remove_file` each call `m_modified.insert` directly. `_unpack` and `_commit_rewrite` clear the hash directly. Because those call sites are scattered, a cached total would be easy to leave stale. So I'll send every write to the pending-edit map through one private helper, `_put_edit`, and every clear through a public `discard_edits`. The byte count then lives in `m_pending_bytes`, which only these two paths touch.

The helper has to handle a name that already has an edit, because `insert` replaces it. Before inserting, I look up the existing entry. If it is an ADD, I subtract its content size. Then I add the new edit's size only if the new edit is also an ADD. This covers every case: an add followed by a remove drops the bytes, and a second edit over an earlier one doesn't count twice. I copy the name before moving the edit into the hash, because the key must not be read from a moved-from object. I could have kept the sum-on-demand version and added a cache invalidation flag instead. But a flag still leaves a full walk after each edit, and callers that poll between edits gain nothing.

The check for '/' in `add_file` moves into a static `check_new_name`. Dialogs can then reject a bad name before reading file contents, and the error message stays the same. It only checks the string, so it doesn't depend on the archive's state. `add_file` still checks `file_exists` first, so the order in which errors are raised doesn't change. `discard_edits` resets both the map and the counter. `_unpack` and `_commit_rewrite` call it, which keeps the counter at zero after a read or a rewrite. The header declares the helper and the counter private, so subclasses, which can still see `m_modified`, can reach neither of them. It's probably worth checking whether any subclass writes `m_modified` directly.

Tests should cover these cases. After adding, editing the same name, then removing it, `archive_memory_size` is 0. Editing a file twice counts only the last content. `discard_edits` restores the archive's file list and sets the size back to 0. A rewrite resets the counter. `check_new_name` throws `InvalidNameError` for a name with '/' even on an empty archive.